The Keyboard Shortcuts dialog's list of assigned shortcuts uses default, cramped rows, so it looks different from the program's other lists. Its rows should be owner-drawn at the same fixed height as those lists, based on the list's font, so the dialog matches the rest of the program.

Today TKeyboardShortcutsForm leaves lstbxShortcuts at its default style and item height. The other lists in the program probably get their look from the shared SetListItemHeight helper in app/WindowRoutines.h. The dialog's test implies what that helper gives: lbOwnerDrawFixed style and an ItemHeight of TextLineHeight of the list's font plus 7. I will reuse the helper rather than set the style and a height by hand. That keeps the dialog in step if the shared rule ever changes, and the height follows the list's own font. I still need to check that the helper, or shared code, also paints the owner-drawn rows.

I am calling it from a new FormCreate handler, not from FormShow. FormShow runs on every show and comes too late for a form that is built and used without being shown, which is exactly what the test does. FormCreate has to be published through HV_PUBLISH, and the form's resource probably needs an OnCreate binding; that still needs a look. The test should pin down the style and the height after HandleNeeded.